The X11 queue tests repeat checks that the shared windowing contract suite already makes for every backend. They test that a close request reaches the window procedure as WM_CLOSE, and that WaitMessage returns at once when a message is already queued. The tests are also named and namespaced as if they were generic windowing tests, when they are really X11-specific. Trim these tests so they keep only what is particular to X11, and name them for that. Overlapping coverage makes failures ambiguous and the suites harder to maintain.

The queue tests in this file derive from X11Test, pull in the general "windowing_support.h" helpers, and live in namespace windowing_test. Two of them overreach. CloseRequestBecomesWmCloseAndDispatchesToTheProcedure checks that a foreign client message is not a close request and that each delete request is queued for its own window. It then clears Deliveries(), dispatches the first close, and expects a single WM_CLOSE delivery to the procedure. WaitMessageReturnsWhenSomethingArrives posts a quit, expects WaitMessage to return without waiting, and peeks WM_QUIT. Only after that does it test the X11-specific part: an event sent by another client wakes an empty wait. The dispatch-to-procedure step and the "already queued" step belong to the contract suite that every backend runs, so here they are duplicates.

The support code is becoming X11-window specific. It moves to "x11_window_support.h", with the fixture X11WindowTest and namespace x11_window_test. I rename the base class, include and both namespace blocks, including the LostConnection block at the bottom. The other test files that use this support also need those renames, and the sibling Windows test file moves to the same names.

For the close test, I drop the trailing dispatch and delivery check. I keep the two-window assertion that closes[0] targets window and closes[1] targets marker, after the foreign message is ignored. The name becomes OnlyTheWindowManagersDeleteMessageIsACloseRequest. A short comment says the WM_CLOSE-to-procedure contract is checked elsewhere, so nobody adds it back. For the wait test, I delete the PostQuitMessage prelude. Its MSG variable was shared with the draining loop, so I declare msg before the loop that empties the queue after creating the window. The renamed test, WaitMessageReturnsWhenAnotherClientsEventArrives, then pins down only that a cross-client event wakes a blocked wait.

I considered keeping the duplicated assertions as cheap extra checks. But if the contract suite fails, two suites would report the same fault, and these tests would blur what X11 alone guarantees. One edge case matters here. The drain loop must still run before the wait, or a leftover creation event would let WaitMessage return trivially and the test would prove nothing. I should still check that nothing else in this file relied on Deliveries() being cleared by the removed lines.